When the program is installed somewhere the user cannot write, such as an installed program's folder or a read-only copy, it still tries to keep its database and its error log beside the executable. Writing there fails. Users in that setup need a per-user writable place for the database and error file, seeded from the shipped database, so importing and logging work.

Today ProgramDirectory offers only path(), filePath() and override(), so every writable file, the ferlon.mdb database and Errores.txt among them, resolves next to the program. I'll add a data location. It keeps the program folder when that folder can be written, so portable and development copies behave as before. Otherwise it falls back to QStandardPaths' AppDataLocation. A plain isWritable check isn't enough, because an administrator can pass it on a folder nobody is meant to write. So I'll also require at least one write permission bit to be set, which makes an installed or read-only folder count as not writable. On fallback I create the folder and copy the shipped database in only when no copy exists yet. QFile::copy never overwrites, so the user's data survives upgrades. If mkpath or the copy fails, I won't report it here. The database screens already show their own message when opening fails.

Callers that write, starting with the error log, have to switch to dataFilePath. The import tests change to read and seed Errores.txt there. The other database callers still need a look. Tests should pin down that a writable override directory is returned unchanged and that the errors file lands in the data path.